Every skinned dialog repeats the same boilerplate. Each one loads its template into a local DialogTemplate before building from it. Each one also hand-writes an OnCommand switch that has to remember to fall through to SkinnedDialog::OnCommand for unhandled ids. This is noisy and easy to get wrong when adding buttons. Dialogs should build straight from a template id and declare which button runs which handler, with unhandled ids still getting the default behaviour.

Right now the password dialog derives from SkinnedDialog and makes a local DialogTemplate in its constructor. It calls LoadDialogTemplate(kPasswordTemplate, t), then BuildFromTemplate(t). It overrides OnCommand(int id): on kOk it reads the line edit into password_ and calls RememberPassword for the server address, then it always delegates to SkinnedDialog::OnCommand(id). The options, protocol, buddy and alias dialogs follow the same pattern, the buddy and alias ones with larger switches. So I'm moving these dialogs onto a CommandDialog base. It takes a template id directly in BuildFromTemplate and dispatches ids through a static table of {id, member function} entries returned by Commands(). A table beats each dialog keeping its own switch because the fall-through to the default handler then lives in one place instead of every subclass.

For the password dialog, the kOk branch becomes RememberAndClose. Behaviour must stay the same: remember the password, then let SkinnedDialog::OnCommand(kOk) close the dialog as before. Cancel isn't in the table, so it should still reach the default handler, which probably just dismisses. That needs checking in CommandDialog. The DialogTemplate include goes away here since this file no longer names the type. A test should check that OK stores the typed password for the server's address and accepts the dialog, and that Cancel leaves the remembered password untouched.